Two rough edges in the Settings dialog. If the pointer leaves the dialog straight from one of its image buttons, the button stays drawn in its hover state until the pointer comes back and crosses the background. The Backups dialog and the main window have the same fault. Also, each folder browse button opens the folder chooser in some default place rather than at the folder already entered, so the user has to navigate back every time. Leaving any of these windows should clear hover highlights, and the folder chooser should open at the current folder.

Today the dialog clears its hover highlights only when the background picture emits `mouseMoved`, and when a drag is attached. Both paths call `rules_.Picture2_MouseMove()` and then `Render()`. That covers the pointer moving from a button onto the background. It does not cover the pointer leaving the window directly from a button. The background never sees a move, the rules never learn the pointer is gone, and the last highlighted image stays lit. The Backups dialog with `Picture1_MouseMove` and the main window behave the same way. So the fix should be one shared hook that all three use, not a per-window event override.

I'll register a handler with `OnPointerLeaving(this, ...)` that calls the same `Picture2_MouseMove(), Render()` pair the background move already uses. Going through the existing rule entry point keeps the reset logic in the rules. I don't add a separate "clear all highlights" path that could drift from what a background move does. The main window gets the equivalent through a `ResetHover` that sends a move to each of its panels. That hook probably needs to live in a small pointer helper shared by the GUI windows. I still need to check how it decides the pointer has really left, and not just crossed onto a child widget such as the line edits or checkboxes. If it fires on child transitions, the reset would clear a highlight the user is still over. The next real move would fix that, but it could flicker.

For the folder chooser, `BrowseForFolder()` currently takes no argument and calls `context_.pickers.ChooseFolder(this, "Choose directory...")`, so the chooser has no starting point. `ChooseWaveFile` already takes an `initialFolder`, so the interface has a precedent. I'll give `BrowseForFolder` a `const std::string& startFolder` and pass it on as `QString::fromStdString(startFolder)`. That means the `SettingsDialogShell` virtual changes signature, and every override must follow, including the recording shell in the tests. The picker's `ChooseFolder` also needs to accept and honour a third argument. The rules that call `BrowseForFolder` must pass the relevant text box's contents, probably the log or backup path field for the matching button.

Edge cases for the start folder: it may be empty, padded with blanks (the OK tests already cover `"  /reports  "`), or a path that no longer exists. An empty string should simply let the chooser fall back to its default. I'd rather not trim or validate here. The shell should stay a thin pass-through, and the rules should decide what text to hand over. A missing folder is the native dialog's concern.

While I'm in the file I'll rewrap the long `BuildOption`, `BuildPath` and `connect` calls and expand the one-line `Index` helpers. This keeps the file consistent with the formatting now applied across the GUI sources, which the Backups dialog and the test file are getting too. This is layout only and changes no behaviour.

For tests, the recording shell should log the start folder, as in "BrowseForFolder " plus the argument. Then a test can pin that clicking each folder browse button passes the folder currently in its text box, including the empty case. The hover reset is harder to unit-test through the rules alone. At least I should check that a move on the dialog's background clears the highlights, since the leave hook reuses exactly that call.